The unit's channel code uses inconsistent names for the same thing. The unit's number appears as `unitId` in some places and `m_unitID` in others, and the method that returns the status channel list is called `generateElectrodeString`. The names should consistently describe the unit number and the channel list, so that readers don't mistake the value for a handle or an ID.

`UnitChannels` holds a reference to the unit's number, which it uses in the log line for an out-of-range channel and passes to `UnitChannelState::channelList`. That number is called `unitId`, while `UnitLink` stores it as `m_unitID` and exposes `setUnitID`. The value is a small number that gets printed as "Unit #N" and appended to channel letters like "A1". It is not an identifier in the handle sense, and `closeUSB` also takes something named `handleID`, which makes the overlap confusing. The method `generateElectrodeString` just forwards to `channelList`, so I'll rename it to match.

This is purely a rename, and behaviour should stay identical. The constructor still takes a `const qint16&`, so later changes to the number stay visible to the log and to the status. I need to update the header, its comment, the `UnitLink` member, the setter and `refreshStatus`. I'll also rename the parameter in `CommandSender`, `UnitLinkStatus::refresh` and `UnitChannelState::channelList`. Any other callers of `setUnitID` or `generateElectrodeString` still need a look. A test should confirm that the channel list string and the "Unit #" log text are unchanged.